The `structure` command only reports the strokes, segments and zones of a file at its own bar timeframe. Users want to see that structure at several coarser timeframes in one run, with `--timeframes 5min,1h,1d`. The CSV and JSON output should keep the levels apart so scripts can compare them.

Today the header declares only one writer, `WriteStructure`. It writes one price file with its one analysis as a CSV table or a JSON object, and `StructureTable` builds the columns. A `--timeframes` list needs one call that takes several resampled levels. I'm adding a small struct that holds the timeframe name, the resampled `PriceFile` and its `qorb::Analysis`. A new `WriteStructures` then takes a vector of these, in the order the user gave them. For CSV I'll build each level's table, put a leading `timeframe` text column in front, and append the rows. That gives one long table, which is easier to filter than column groups side by side. For JSON I'll key each structure object by its timeframe name and reuse `WriteStructure` for each one. The header also needs `<string>` now.

For edge cases, the CSV path fills the new column using `part.front().size()`, so it assumes `StructureTable` always returns at least one column. The appending also assumes every level has the same columns in the same order. Tests should check that the rows come out grouped by level in the order given, and that the `timeframe` column is correct on each row. They should also check that the JSON is valid, with its comma placement between levels.